Two dialog source files each carry their own copy of the bold Liberation Sans font helper, one called ArialBold and one called DialogFont. The copies could drift apart. Dialogs should share one helper so their captions render in the same font. Behaviour should stay as it is.

The main window file has an anonymous-namespace ArialBold(points). It builds a QFont for "Liberation Sans", sets the SansSerif style hint, sets the point size and turns on bold. The comment says this is because Liberation Sans has Arial's metrics, so captions fit the layout. Form2 has DialogFont, which does the same thing without the comment. I'll move one definition into a shared dialogs header, WindowFont.h, keeping the name ArialBold and the comment. Both files include that header. In Form2, the calls at 9 and 11.25 points become ArialBold calls, and the per-button setFont calls stay because of the style-sheet issue.

I'm keeping ArialBold because it says what the font is meant to look like. Both files sit in namespace dw, so the helper probably belongs in dw too. A test could check that ArialBold(9) returns family "Liberation Sans", bold, and point size 9. It could also check that Form2's option buttons still report that font.